The bank-statement import screen keeps the per-run working state as a long-lived member. The dispatch has to clear it before every run, and the retry loop has to clear it again before each new pass. A run that fails half-way leaves stale values on the screen. Each run should start from clean state and get only the account type the user chose.

Today sbtConfirmaClick writes the account type into runState.stTipoConta and calls runState.Clear() before running the importer. Imp_Banco then passes that RunState by reference into importers::RunImport. The retry loop in RunImport calls state.Clear() after each AccountChanged restart, and ForgetAccount has to clear stCdBancArq by hand. The state belongs to one run but lives on the screen, so every entry point has to remember to reset it.

I'll make RunState a value member of ImportRun, so every pass is built fresh. The account type becomes an option field, account_type, defaulting to "C", which the constructor copies into state_. The screen keeps only a plain stTipoConta string and fills it from cbTipoConta before calling Imp_Banco. The runState member and its header include go away. The ForgetAccount and CheckBank writes to stCdBancArq, the unused nrDigConta write and the date fields are dropped, since nothing outside the run reads them any more. The dispatch tests can no longer inspect runState. Instead they check that the chosen type ("G", "L", "C") reaches the GetContCorr lookup, running a real Bradesco file.